The Online menu, with its publisher links, Free Downloads and Daily News submenu, is built item by item in two places: the phone book window and the main frame. The copies can drift apart. Both windows should build the same menu from one shared definition, and each should keep its own object names for the Sports and World items.

Data::buildMenus and VantrelMDI::buildMenus each build the "mnuOnline" top menu from the same sequence of MenuBuilder calls: five publisher items, a separator, "mnuFree", and a "mnuNews" submenu with five entries. The only difference is the names of two news items. Data uses "mnuSport" and "mnWorld", and the frame uses "mnuSports" and "mnuWorld". The odd "mnWorld" spelling is unclear. Code elsewhere probably looks those items up by name, so I keep both spellings as they are instead of unifying them.

I'll add a MenuBuilder method that builds the whole Online menu and takes the sports and world names as parameters. Both windows then call it with their own names. Passing only the names that differ keeps the call sites small. A flag or per-window subclass would be heavier. The method returns the QMenu so a caller can extend it later. Each call must sit where the old block did, so the order of menus in the bar stays the same. A test should check, for each window, the Online menu's order, captions, separator and submenu, and the object names of the Sports and World items.